Two test files each carry their own copy of a helper that counts this process's threads from /proc/self/task. One reads it with opendir/readdir, the other with std::filesystem. These copies can drift apart. The tests should share one definition among the test fixtures so both count threads the same way.

In the HTTP device tests, thread_count walks /proc/self/task with opendir and readdir, skipping entries whose name starts with a dot. The discovery tests define their own thread_count with std::filesystem::directory_iterator and std::distance. Both answer the same question for the "no more threads" checks, such as OverlappingCallsAnswerWithoutMoreThreads. I want one fixture header that owns this, because the tests already pull shared helpers like DeviceProcess from the fixtures directory. The readdir copy also never checks whether opendir fails.

The helpers will live in a kestrum::fixtures namespace. This file currently uses kestrum::testing, so I switch its using-directive to the new namespace. I also need to check that DeviceProcess and the command runner resolve there too. The discovery file only needs thread_count, so a single using-declaration is enough for it. With the readdir helper gone, dirent.h is no longer needed here. The existing thread-count assertions should keep passing unchanged, which shows the shared helper counts the same as the old copies.